When a procedure run through TMSQuery::runProcedure exits early (error, exception, or a path that never finishes normally), the connection's identity-column state stays partly modified. Later statements on that connection then see wrong identity values. After a procedure run, the identity state should be left as it was before the run, whatever way the run ends.

Right now runProcedure builds CompactProcedures directly on the connection's shared IdentityColumns (taken from m_connection.state().identities). The procedure code can change that object as it runs. Nothing saves its earlier value, so anything the procedure changed stays behind once runProcedure returns. That happens on every exit path, including the transaction handling right after needsOwnTransaction, or a thrown error.

My plan is to take a snapshot of the identities before CompactProcedures is built and put in a qScopeGuard that restores it when the function leaves. A scope guard covers every return and every exception without my having to add restore calls to each branch. For that I need QScopeGuard included, plus snapshot/restore support on IdentityColumns, probably in its own file. I still have to check that restoring is right even when the procedure completes normally. If identity changes made by a successful procedure should last, the guard would have to be dismissed on that path. A test should run a procedure that changes identity state and then fails, and check that the next insert on the same connection gets the identity value it would have had before the run.